The tour renders the shell, battery and system screens to PNG files so a person can look them over. It has no pictures of the new power check, so none of its states can be reviewed: the start screen, checking, a good result, a notice, a problem, unavailable and the error case. The system-list pictures also sometimes show the lists scrolled to a spot a person could never reach. The placeholder picture should show a module that is still a placeholder. The tour needs to cover all of this so visual review stays complete.

Today the tour's render_data builds one row per scene. Each row pairs a simulated machine with a function that drives a ScreenHarness. Most rows come from BatteryMachines or SystemMachines. openSystemLists presses the two list toggles and advances 100ms. It then maps sensorSummary into the result's contentItem and sets contentY to that y minus 24, with no bounds. The toggled lists only get laid out when the window next renders, so the measured position and the contentHeight can be stale. The computed offset can also fall below zero or past the end, which gives a frame no user could scroll to. I'll add a short QTest::qWait(200) after advancing so a render happens. Then I'll clamp contentY between 0 and max(0, contentHeight − height), using std::clamp and std::max, which means including <algorithm>.

For power I'll write a finishPowerCheck helper that presses moduleCard_power. It advances until powerModel()->phaseName() is no longer "checking", wrapped in QVERIFY so a stuck check fails loudly and doesn't just save a misleading picture. It then advances 400ms more so the transition settles. Waiting on the phase is sturdier than a fixed delay, because each simulated machine may take a different time to finish. Using that helper, the good, notice, problem and unavailable rows come from PowerMachines: chargingPro, fullAir, stalledAir and unpluggedPro. For the error row I'll use BatteryMachines::desktop, which probably gives the power check nothing to read. Two states don't fit the helper. "Checking" is a press plus 600ms, caught mid-check. "Start" finishes a check, then calls powerModel()->reset() and advances 400ms, so the picture shows the module's entry screen as it looks on a return visit. That needs the PowerMachines support header.

The placeholder row currently presses moduleCard_fans. Since modules keep becoming real checks, I'll point it at moduleCard_storage, which I expect is still a placeholder. I should confirm that in the module list, and also check whether fans actually stopped being one, before relying on it.

The new rows are numbered 20 to 26 and stay clear of the existing names, so their files don't overwrite older ones in build/tour. This isn't an assertion test; its checks are only that the scenes reach their states. The QVERIFY on the power phase and on finding systemResult are the parts that pin down behaviour. Still, I should run the tour and look at each new PNG, especially the clamped system lists and the checking frame, to confirm they show what their names claim.